Two lines in the emu tool's serve code run past the project's line-length limit. These are the bad `--fault` error message in RunServe and the `--fault` option registration in RunEmuTool. The formatter or lint check probably flags them. They should be rewrapped to fit, with behaviour and output text unchanged.

When ParseServerFault rejects the value, RunServe writes an error that lists every accepted fault kind and then echoes the bad argument. It does all of this in a single long chain on one line. In RunEmuTool, the `--fault` option is added to the serve subcommand with a long help string, and that is crammed onto one line before `capture_default_str`. Both lines are over the width the rest of the file keeps to. The likely cause is that a fault kind was added to the list without rewrapping.

The fix is purely a layout change. I break the error chain before `<< args.fault`, so the string literal stays whole and the message is byte-for-byte identical. For the option, I follow the formatter's usual style for a long call chain. That means putting `serve` on its own line, starting the chain with `->add_option`, and aligning the arguments. I do not split the help text into concatenated literals, because keeping it whole keeps it greppable. No test should need to change. Any existing check on the error text or on the `--fault` help output should still pass exactly.